A class field in a contract that is an array of an enumeration, such as `days:[E]<E>`, should be handled like any other array field. It should be optional and nillable whatever its item type is, and it should be registered among the model's array types. Today that case has no test. If it goes wrong, such a member is mis-flagged, which probably affects how it is written and read.

The parser test covers scalar fields, enum fields (`e:E` gets 1, `e2:E?` gets 5), one class array `list:[C2]<C>` that gets 5, and the array types `[i]` and `[C2]`. Nothing covers an array whose items are an enumeration. I suspect the enum branch that sets flags for `E` may also run for `[E]`, giving it the plain-enum value 1 instead of the array's 5. It may also keep the array type out of `m.arrays`. I still need to check the flag computation in the parser and fix it there, so that the array rule wins over the item's kind. I should not special-case enums at the call site.

In the test I add `days:[E]<E>` to class C2, expect flags 5 for it, and raise the expected array count to three (`[i]`, `[C2]` and `[E]`). I also assert that the number of fields equals the length of the expected table. Without that check, a field the parser silently drops, or an extra one, would slip past the loop, which only compares as many entries as were parsed. A comment states the rule: an array is optional and nillable whatever its items are.